Several test and source files across the project have lines that don't match the project's formatter style. Some lines run past the column limit, and some are wrapped where a single line would fit. The goal is for the formatter to report nothing, so style checks pass and real changes aren't buried in reformatting noise.

In encode_data, the "escape" row puts everything on one long line: the QStringLiteral input built around escape(0xFF), the expected QByteArray written as two adjacent literals "a\xff" and "b", and the 0u code point. The literal is split because a hex escape would otherwise swallow the following b. That split has to stay, since joining the pieces would change the bytes. I am only rewrapping the row the way the formatter lays it out: each streamed operand goes on its own continuation line, aligned under the first <<, and the two literal pieces are broken onto separate lines.

No behaviour changes. The row name, input, expected bytes and unencodable code point all stay the same. The other files get the same kind of mechanical rewrapping. The existing encode test, which must still pass unchanged, is the check, and the formatter reporting no differences confirms the layout.